The script's command functions tell the list view to redraw in their own way: the script holds a single callback that the view installs, and the commands invoke it. The draw archive is moving to a general change notification that it raises when its contents change. The script should announce its changes the same way, so that any number of listeners can follow it, such as the row count and the "Строк: %d" panel, rather than one installed callback.

Today Script keeps a std::function listRefresh_, set through setListRefresh. refreshList() calls it if it is present. In this file, loadScriptFile, saveScriptFile, loadCurrentScript and removeScriptLines each call script.refreshList(). The archive side now raises ArchiveChanged through a changes member, and its old refreshList(bool) is going away. So I am giving Script a public ChangeSource changes from base/notifier.h and dropping the callback. Each of the four call sites here will raise ScriptChanged{} instead. The timing stays the same: the event fires after the read or write, even when that fails. In removeScriptLines it fires after the BusyScope closes and before saveCurrentScript. Whatever installed the callback with setListRefresh, probably the list view setup, now has to subscribe to script.changes. Any other callers of refreshList or setListRefresh also need a look.

saveScriptFile takes a const Script& and still raises the event, so raise() must work on a const ChangeSource. The archive's save does the same through a const DrawArchive&, so the notifier presumably allows it. ScriptChanged has to be declared where this file can see it, probably next to ArchiveChanged. I am also putting the includes in alphabetical order while I am here. A test should subscribe to script.changes and check that load, save, a failed read and line removal each deliver exactly one ScriptChanged.